The password dialogs (frmMotDePasse and frmChangerMotDePasse) are checked by the tests only through saved screenshots. Nobody is warned when controls overlap, get clipped or leave the window. The tests should fail on any such layout fault, the same way the other windows' tests are meant to.

Today clavierDuDialogue and changementPuisRedemarrage open the dialog and save a grab to the build directory. Then they go on with keyboard and click checks. Nothing checks the arrangement of the widgets, so a bad move or resize in a form goes through as long as the behaviour still works. Other test files use defautsDeDisposition, which returns a list of fault descriptions and can take exceptions for overlaps that are deliberate. I want the same check here rather than anything built for this file alone.

The check belongs right after the grab, while the dialog is shown and laid out, and before Escape or remplir changes anything. I join the list with ';' and compare it to an empty QString, so a failure prints the faults it found. As far as I know neither dialog has controls that overlap on purpose, so I pass no exceptions. If that turns out wrong, I add an exception with a comment, as the progression test does. This file may need the EssaisFenetres.h include, so that needs checking.